The profiled-photo benchmarks time the whole open and the thumbnails, so the cost of the colour-profile conversion itself is buried under decoding and spread across threads. That makes it hard to tell whether work on the profile path, such as reusing colours that repeat in 8-bit photos, actually helps. I want a figure for the conversion alone on one thread, in nanoseconds per pixel, for the large photo through each JPEG case's profile. It should sit beside the ordinary table conversion of the same pixels without a profile, so the gap between the two is plain.

The bench file has ProfiledOpen, which times CZDDoc::OpenImage of both files alternately in wall and processor milliseconds summed over every thread. It also has ProfiledThumbnail for the album thumbnail and the large preview. Both mix decoding, the profile transform and threading, and that is the problem. I am changing TableRows::Convert to keep a thread-local cache of recently made working colours for 8-bit input, keyed by a serial per set of tables. None of the existing benchmarks can isolate what that buys. I need a number that moves only when the conversion moves.

So I am adding a ProfiledConvertRow benchmark. It reads the ICC profile from the profiled file's metadata through platform::ImageMetadata and kPropertyIccProfile, and decodes the twin with LoadImage8. Using the twin keeps the profiled file's own decode path out of the timing. ProfileToWorking::Create builds the conversion from the profile bytes. Each round then runs every row of the picture through profile->ConvertRow into a reused row buffer of width times four uint16_t. It runs the same rows through ConvertRow8To16 with kConvertSrgb, alternating inside the round so that load drift hits both sides alike. The picture lives in one ImageBuffer8, so FreeImageBuffer has to run at the end.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the process processor time the other benchmarks report. The work runs on one thread, and process time would count anything else the process happens to do. Each round's figure is divided by picture.pixelCount to give ns a pixel. The counters are the medians of both series, their ratio, and the usual load average. I call benchmark::DoNotOptimize on the row after each loop so the conversions cannot be dropped. That brings in the ColourProfile.h header plus ctime and memory.

The cases need care. Only JPEG cases make sense here because the metadata read and LoadImage8 both expect them, so the benchmark skips with an error when the index is out of range or the profiled file is not a .jpg. It also skips when the profile or the picture cannot be had. I register DenseRange(2, 6), which I believe are the JPEG cases. The guard keeps a mismatch from doing anything worse than reporting a skip, but the range probably wants a look if the case list ever changes.

The thread-local cache matters for reading the numbers. It is keyed by the tables' serial, so one ProfileToWorking reused across rounds and rows on this thread keeps its cache warm after the first rows. The figure is therefore the steady-state cost, which is what a long photo conversion sees anyway. It is not the cold cost of a single small row. Table conversion has no such cache, so the ratio reflects how much the cache closes the gap on a real camera photo.

The header comment at the top of the file gains a line describing the new benchmark next to the others. What the benchmark should pin down is that profile_ns_px falls clearly once the cache is in, that table_ns_px stays put as the baseline, and that the ratio reported for each case stays comparable between builds under similar load.